The routine that encodes one code point as UTF-8 lives privately inside this Windows wide-path shim, in an anonymous namespace. Other parts of the platform layer that have to produce UTF-8 therefore either duplicate it or cannot reach it. The encoder should be defined once and shared across the platform code, so that every caller rejects surrogates and values above U+10FFFF in the same way. The path conversion here should behave exactly as it does today.

In this file, `to_utf8` walks a zero-terminated wide string and joins a high surrogate with a following low surrogate into one code point. It hands each code point to a local `append_utf8`. That function returns false for 0xD800–0xDFFF and for anything above 0x10FFFF. Otherwise it emits one to four bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. When it returns false, `to_utf8` sets errno to EILSEQ and gives up. Because the encoder sits in an anonymous namespace, no other translation unit can use it. The only way for another file to get it is to copy it, and copies drift apart. I'm moving it into a `platform` namespace, declared in a header named `utf8.h` that this file includes after `<windows.h>`. The call in `to_utf8` becomes `platform::append_utf8`, qualified so it can't be confused with anything else left in the anonymous namespace. The surrogate-joining logic and the EILSEQ handling don't change.

The shared definition needs a matching source file or an inline definition in the header, and the build has to compile and link it. I still need to check whether other files carry their own copy that should now switch to the shared one. A test should pin down the encoder at its boundaries. It should check 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that 0xD800, 0xDFFF and 0x110000 are rejected. It should also confirm that an unpaired surrogate in a path still fails with EILSEQ.